When cancelling a stored fare fails, the agent is not told that the fare is still in the booking. This happens after a refused confirmation, at window shut-down, and when the end of booking is sent but its answer is lost. In that last case the host may already have ended the booking with the fares filed, so cancelling them could strip an ended booking. Each of these cases should leave the fares alone and name the stored fares that may remain, for example "Stored fares 1 and 2 were not cancelled and may remain in the booking: please check the booking's stored fares."

Today CancelPrivateStoredFare and CancelPublishedStoredFare return false when the "FX" entry fails. The fare number is kept and the caller has to finish handling it. None of the callers tells the agent which fare stayed behind. After a refused modifier in the single-payment path, the agent sees the host error but not that stored fare 3 is still filed. At shut-down, the cancel of the published fare probably depends on the private cancel having gone through, so a failure there may leave both fares silently. ConfirmSinglePayment calls EndBooking directly. A false result leads to "Failed End Booking" and CancelRun. A HostCallError thrown from EndBooking just propagates, with no message about the run's fares.

First I need one sentence builder, FaresLeftStoredMessage, that takes the fare numbers as text and handles singular and plural. It should join the numbers with commas and a final "and", and return an empty string for an empty list so callers can use it without checking. CancelStoredFaresAtShutDown should try both fares independently and collect the ones whose FX failed. It should then show one message listing them, so the agent gets one message instead of one per fare. For the end of booking, I will catch HostCallError only when mayHaveReachedHost() is true and rethrow otherwise. If ER may have reached the host, CancelRun would be wrong, because the booking may already be ended with those fares in it. Instead I will show DescribeHostCallError together with the fares-left sentence, built from RunFareNumbers through a small FareNumberTexts helper that skips numbers of zero or below, and return Failed. A false return from EndBooking keeps its existing handling.

The single-payment cancel after a refusal also has to put the host's error text ("Host link lost") and the fare sentence into its second message. The multi-payment path should name the passenger who stays complete and that passenger's fare. Its existing test then expects two messages instead of one, and I need to check how that list is worded.

The tests should pin these points. A failed FX3 gives exactly two messages, the second containing both the host error and "Stored fare 3 was not cancelled and may remain in the booking", and fare 3 is still stored. At shut-down with every FX failing and fares 1 and 2 set, the last message is the full plural sentence. When ER fails with an error that may have reached the host, the last entry is ER, endCount is 1, fares 3 and 4 remain, and exactly one message names them.